Some of the sources, this SqlTrace header among them, are laid out by hand and do not match the project's formatter settings. Long declarations are wrapped early and trailing comments are padded out into wide columns. Running the formatter shows noisy unrelated changes, so real edits are hard to review. The files should read as the formatter leaves them, with nothing else changed.

In the SqlTrace header, the Execution members carry their trailing comments padded out to a shared column, and the replayMedian declaration is wrapped onto a second line. The formatter's settings probably allow a longer line than that wrap assumes, and it aligns trailing comments only within consecutive lines it groups together. So the file, the search worker and the sp_tovar dialog all differ from what the tool would produce. The fix is to run the project's formatter over these sources and accept its output. Hand-tuning the alignment would only drift again. The result is sometimes a little odd, such as split invokeMethod calls or empty bodies folded to {}, but I leave those as the tool wants them.

Nothing may change in meaning. Every declaration, including replayMedian's defaults of 300, 5 and 200, has to keep the same signature, and every comment has to keep its wording. Building the project afterwards and confirming that the formatter in check mode reports nothing is enough to pin this down.